The strong player stores one number for every question that has more than one answer. That memory grows without limit over a long session, in the app or in long simulation runs, just to report a median and a 99th percentile later. We want decision times recorded in a fixed amount of memory, however many questions there are, with the same median, 99th percentile and longest figures still reported by the strength tool and the simulator. While touching this, the calibrated step budget should rise so that it better fills the 40 ms target.

Right now StrongPlayer keeps a std::vector<uint32_t> of microsecond timings. Best pushes one entry per decision. The strength tool and the simulator copy or concatenate these vectors and pass them to sim::Percentile, and they divide by 1000 to get milliseconds. Every timing is kept forever, so the storage grows with play, and merging across threads means copying whole vectors.

I'll replace the vector with a fixed histogram type, DecisionTimes. It has kBuckets = 10000 buckets of a tenth of a millisecond each, clamped so the last bucket absorbs anything past a second, plus a running count. A reservoir sample or a streaming quantile estimator would also bound memory, but a histogram is exact at 0.1 ms resolution, deterministic, and merges by adding counts. That suits the per-pair merging the strength tool does. Percentile uses nearest rank: ceil(percent/100 × count), at least 1, and it returns the upper edge of the first bucket that reaches it, so values round up. An empty histogram returns 0. A time of five seconds reports as 1000 ms, which caps the "longest" figure. That's fine for a 40 ms target. Results are now already in milliseconds, so callers drop the /1000 and print the count as long long.

Callers move to Times() and ClearTimes(), and the Qt test checks Count() instead of empty() and size(). A test should pin the round-up behaviour: for example, 100 times of n ms + 30 µs, plus a merged 5 s value, give a median of 51.1, p99 of 100.1, p100 of 1000 and p0 of 1.1, with a count of 101. kCalibratedSteps goes from 900000 to 1100000, and with the larger budget the better-than-rules margin in the test can rise from 200 to 600. Both numbers probably need rechecking against ./morvel strength.